The FIR lowpass test, and some other test code, compute their reference values with M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless a special define is set. The tests should build on any conforming compiler without relying on that non-standard extension.

The FirLowpassCoefficients test builds its reference coefficients from a windowless sinc centred on tap 10. Tap 10 is 0.06, and every other tap is sin(2π·0.03·(n−10)) / (π·(n−10)). Both uses of π come from M_PI, a POSIX extension that <cmath> need not provide. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set. I could add that define, but it is toolchain-specific and order-sensitive with respect to includes. std::numbers::pi would need C++20, and I would rather not assume the project is on that standard.

So I am putting a file-local constexpr double holding π to full double precision inside the anonymous namespace and using it in both places. The numeric results do not change, so the test's expectations stay as they are. The signal-generation helper that uses M_PI in append_half_sine needs the same treatment, and any other test source that still uses the macro probably needs a look too. No new test is needed. The existing assertions already pin the values, and a clean build without the macro is the real check.